Many dialogs, including the delivery lookup dialog, repeat the same few lines to make F1 open a help topic: create an action, give it the F1 shortcut, add it, and connect it to showHelpTopic. We want that wiring defined once, so every dialog sets up context help the same way and each form only states its topic name.

In the TsrSprDost constructor, F1 help is wired by hand. A QAction is created on the dialog and given Qt::Key_F1. It is added with addAction, and its triggered signal is connected to a lambda that calls showHelpTopic with "СправкаДоставки" and the dialog as parent. The same block is copied almost word for word into TsrDostParts, TfrmShedule, TfmFactData, TfmFactSt, TsmPeoples, TfrmNewDog, TfmBank, TfrmShort, TsrType, TfrmAbonament, TsrDost and TsrPrihRazh. The only real difference between the copies is the topic string.

I'll move this into one shared bindHelpKey(widget, topic) helper and call it with the topic name. I prefer a free function over a base-class hook because these dialogs don't share a common base beyond QDialog, and TsrType and TsrDost take a Database and Prompt rather than a Session. The helper has to keep the current behaviour: the action is parented to the dialog, added to it, uses the F1 shortcut, and passes the dialog as the help parent. Where the old block sat inside its own braces, as in TfmBank and the invoice forms, I'll keep the brace scope and let it hold just the call. Any other F1 handlers in the project still need to be checked and converted. A test should confirm that pressing F1 in one of these dialogs opens the expected topic, and that F1 is still handled by only one action per dialog.